Building the per-formula int32 arrays in a spectrum result is slow. Every array costs a full Python call to np.empty with a dtype keyword, and argument parsing makes up a third of the time spent on those arrays. When the module is imported against a compatible NumPy, arrays should be made the way numpy.empty makes them, without that parsing. The results must not change. If np.empty or np.int32 has been rebound to something else, the module must still honour it and take the current path. Large results would then come back noticeably faster.

The import gate, `numpy_gate`, calls `numpy_api_compatible`. That function imports NumPy's compiled core, trying `numpy._core._multiarray_umath` first and falling back to `numpy.core._multiarray_umath` when the first raises ModuleNotFoundError. It then pulls the C-API table out of the `_ARRAY_API` capsule and reads three slots: ABI version, feature version and endianness. It returns only a bool and throws the table away. So once the import is done, no part of the module can call into NumPy's C API directly. `FormulaArrays::make` falls back to vectorcalling `np.empty(15, dtype=np.int32)` for every formula, and argument parsing in that call is the cost I want to remove.

I will have `numpy_api_compatible` return the table, or null if anything fails or the versions don't fit. `numpy_gate` stores the result in `module_state().numpy_api` and still raises the same ImportError when it is null. The slot constants belong to the module-state header now, next to the new descriptor and new-from-descriptor slots, so I drop them from this file. I'm not taking the usual approach of including NumPy's headers and calling `import_array`. The gate already reads slots by hand, and keeping one mechanism for the table is simpler than running two.

The fast path is correct only while `np.empty` really is NumPy's empty. Users or tests may rebind `np.empty`, or the `numpy` attribute itself, and the current code honours that because it looks the function up on every call context. So I need NumPy's own `empty` to compare against. Reading it from the top-level `numpy` module is not enough, because by the time the types are looked up that module may already be patched. I'll take it from the compiled core where it is defined. To do that I split the core import into `import_multiarray`, so the gate and `look_up_numpy_types` share the same fallback. The strong reference goes into `module_state().numpy_empty`, and whatever an earlier failed import left there is released the same way `ndarray_type` already is. `look_up_numpy_types` can then fail with a Python error if the core import or the `empty` lookup fails. That should go through PyRef's usual error handling, which I still need to confirm for a null `multiarray` handed to `PyObject_GetAttrString`.

On the consumer side, `FormulaArrays::look_up` compares `empty_` with `numpy_empty` by identity. It fetches the int32 descriptor through the descriptor slot and uses the fast path only when `dtype_` is that descriptor's scalar type. `make` then calls the new-from-descriptor slot on `ndarray_type` and copies the counts in. That slot steals a descriptor reference, so I pass it a fresh one each time. Everything else keeps the vectorcall and the buffer checks.

Edge cases: a NumPy whose core lives only under the old `numpy.core` path has to be handled both by the gate and by the `empty` lookup, and the shared helper covers both. A failed import followed by a retry must not leak or hold stale references, which the exchange-and-decref handles. `numpy_api` is overwritten on every gate run, so a retry against a different NumPy picks up the new table.

Tests should check that arrays from the fast path equal the vectorcall ones in dtype, shape, contents and type. They should check that monkeypatching `np.empty` or `np.int32`, before the first array is made, sends calls through the patched objects. They should also check that re-importing after a failed import still works.